When a page is exported or printed, each photo is read again from its file at the resolution it covers. If that file has been deleted or overwritten with something unreadable since it was placed, the output today shows only the cell's backing, with a blank where the photo was, and the user is not told. The background picture fails in the same silent way.

The output should still show the photo, taken from the smaller copy the screen already holds. The user should be told which photos and backgrounds were drawn at reduced quality and which could not be drawn at all.

Right now ReadPhotosForOutput skips every item whose `image` is null. For the rest it builds a key from the canonical path and the covered size, reads all files in parallel, and copies each result into `photos`. If a read fails, the result is a null QImage. RenderItems then draws nothing for that photo, and nobody learns of it. Every item that was read still holds its reduced `image`, the copy the screen draws, so the photo content is still available even when the file is gone or corrupt.

My plan is to add an `OutputShortfalls&` parameter. When the read comes back null, I substitute `*items[i]->image` and record the path with AddReducedPhoto. An item with no image but a non-empty path is a photo that never loaded, so it goes in with AddMissingPhoto. A cell with no path is simply empty and gets no entry. I also want to skip frames whose width or height is zero or less before doing any of this. Such a frame has been squeezed out by its gaps and the screen doesn't draw it, so it shouldn't show up as a shortfall or cost a file read. That check has to come before the image check. While I'm here, the QFileInfo construction moves below the early exits.

I'm not going to retry the read or make it fail hard. The screen copy is the best we have, and an export that is mostly right beats an aborted one. The shortfalls live on the Canvas as `outputShortfalls` and RenderItems passes them in. They have to be reset at the start of each render, in both RenderPage and DrawPageInto. Otherwise entries from one render leak into the next. The background needs the same treatment: a helper that falls back to `backgroundBitmap` and records a reduced or missing background. SaveAsImage can then show a warning listing the shortfalls before its success dialog.

For tests, I'll fill two cells and remove one file, in two variants: deleted, and overwritten with junk. The test renders and checks that the gone cell's centre shows real photo pixels rather than plain backing. It should also check that the shortfalls name that path as reduced and leave the kept photo out.